The settings store can be written larger than the reader will accept at startup, so one save can lose every setting on the next start. Binary garbage in the store file is also parsed as if it were settings. Saves that could not be read back should be refused, binary files should be rejected on load, and the header should document both.

Today checkSettingsStore reads only a regular file of at most kMaxSettingsStoreBytes (4 MB), because a FIFO or device could block or never end. Nothing on the write side respects that limit. writeStore applies the entries and syncs, so a store that grows past 4 MB, perhaps through long macro messages, is refused whole at the next start. I am settling the rule in the header comment: nothing may write a store larger than the limit. The reader also parses any bytes it gets, so a file full of binary data gets treated as settings. I am documenting that a file holding control characters no text has is not parsed.

The exact size after a QSettings write is hard to predict, since it rewrites the whole file and escapes as it goes. So I am writing the entries into a private copy first and measuring it. If the copy fails, I give the usual save error. If it is too large, I give a clear "larger than 4 MB" message and leave the file as it was. I am also capping macro messages to what one message carries, so a store rarely gets near the limit. The tests need to pin down several cases. A megabyte of seeded random bytes is reported as "is not a text file" and left untouched. A self-referencing link is "not a regular file". A store our own writer fills with every control character and byte still loads without error. An oversized save is refused.